The lesson-import messages are always English, even when the rest of the window is shown in Chinese. Examples are "Cannot read …" when a lyric file cannot be read, and "No sentence of … lies within the … of …" when no timed line falls inside the recording. These messages should be offered for translation like the application's other messages, so a Chinese window shows them in Chinese. The English text should stay as it is when no translation is installed.

In readLesson, each failure is built with QStringLiteral. One concatenates "Cannot read " and the path. The other fills a "%1 … %2 … %3" template with the lrc path, lrcTime(length) and the audio path. QCoreApplication::translate never sees either string, so an installed translator cannot change them. The neighbouring example and sample modules face the same gap. There I give each a small file-local tr() that calls QCoreApplication::translate under the "phrasebox" context. I want the same helper here so the Chinese messages live in one context. I keep it in the anonymous namespace instead of making the code a QObject only to get tr().

"Cannot read " + path becomes the template "Cannot read %1" with arg(lrc). A translator can only reorder words around a placeholder, not around a concatenation. The example importer already uses that wording, so one entry probably covers both. The sqlite one is "Cannot read %1: %2" under its own context, so it stays a separate entry. The three-argument message still goes through a single arg(), so a path holding "%" cannot be misread as a placeholder.

The Chinese catalogue still needs a look: these source strings need entries there, or they silently stay English. A test should install a translator, or stub one, for "phrasebox". It should check that an unreadable lyric path yields the translated text with the path substituted. With no translator, it should check that the English message is unchanged.